The workbench has no way to save or copy what a pane shows, though the command-line tool already writes drawings to PNG, PDF or SVG. Users want "Save picture ..." and "Copy picture" in the File menu and on each pane's title bar, giving output that matches the command-line pictures exactly.

PictureWriter currently exposes Write and WithGuiApplication and keeps private WritePng, WritePdf and WriteSvg helpers that paint through the Qt canvas. The header comment ties the output to the panes' canvas. Once the workbench gains its own "Save picture ..." action, the title bar's "Pic" button and its SavePicture/CopyPicture context actions, the CLI and the GUI should share one writer. If each kept its own PNG/PDF/SVG code, the two would probably drift apart. So I plan to move the per-format writing into code the workbench can reach. That leaves the CLI class with only the public Write entry and the GUI setup. Its comment should then name "Save picture ..." as the reference for how a picture looks.

The private declarations go away, and their definitions need to move or be deleted to match. Other callers still need checking. The menu test has to list the two new File items. Its count of 29 probably needs to become 30, since only the copy action has a shortcut. A test should also pin down that a CLI picture and a workbench save of the same drawing are identical.